When saving an examination fails because another workstation holds the database lock, the diagnosis drafts entered for that patient can stay behind. If the doctor then calls the next patient, those drafts could be stored under the new patient's protocol. Calling the next patient should only go ahead once the old drafts are cleared; if they cannot be cleared, the call should fail with an error. A save should store only the drafts belonging to its own patient and protocol, and diagnoses should never be written without their examination. A wrong diagnosis on a record matters clinically.

Diagnoses are attached as drafts per workstation and only written to ICD_MUAYENE when the examination is saved. The flow that worries me is a blocked save. The doctor attaches Z34.0 to patient A, another workstation holds a write lock, and the save fails. The doctor answers "Seçilmiş Hastanız Mevcut, Devam etmek ...?" with yes and calls patient B. If A's draft survives that call, B's save probably picks it up, because drafts are keyed by workstation and not by visit. The result would be A's diagnosis under B's protocol number, or an ICD row with no MUAYENE_TAKIP row behind it.

I want two guarantees. First, calling the next patient must not go on while the previous draft cannot be removed. If removing it fails, the call returns Failed with the usual "Bir hata oluştu(P0054): " prefix, and HastaSecildi is false, so no half-selected patient is left on screen. Silently ignoring a failed cleanup would look friendlier, but it is exactly how the leak happens. Refusing is better, since the doctor can simply retry once the lock is gone. Second, independent of the first, a save stores only drafts whose Hasta_No and PROTOKOL_NO match the examination. Saving drafts for a patient and protocol that have no examination row must throw DatabaseError rather than insert orphan diagnoses. The second guarantee is the backstop in case some other path leaves a stray draft.

To reproduce the lock honestly I use a real second connection that runs BEGIN IMMEDIATE, rather than mocking a failure inside the repository. That exercises the real busy path. The fixture's connection, though, waits Database::BusyTimeoutMs for a lock, which is too long for a test. So ClinicFixture gains an explicit busyTimeoutMs argument, defaulting to Database::BusyTimeoutMs and passed into the Database constructor. The new test passes 100, and existing tests keep the default. The other connection then rolls back, and the retried call of B must succeed, with draftCount at 0 for this workstation.

The first test then attaches N76.0 for B and saves. It checks that ICD_MUAYENE holds exactly "7000000002:N76.0" and that MUAYENE_TAKIP holds only protocol 7000000002. That pins both that nothing from A slipped in and that A's failed save left no examination row.

The second test plants a stray draft for patientNo + 1 under protocol 7000000099. Saving drafts directly for that patient and protocol must throw DatabaseError, since no examination exists for it. The visit's own save with no draft of its own must be Refused with "Lütfen ICD-10 TANI TEŞHİS Ekleyiniz..". In other words, the stray draft must not count as this visit's diagnosis. After attaching Z34.0 the save succeeds, and ICD_MUAYENE contains only Z34.0.

Edge cases I still need to check in the workflows: whether the confirmation prompt order stays the same when the call fails, since the test queues one yes per prompt, and whether the save's refusal check and its insert use the same patient and protocol filter, so the two cannot disagree. Separately, Database::backupTo should remove its temporary file when VACUUM INTO throws a DatabaseError, before rethrowing, so a lock-related failure does not leave a partial copy behind.